The calculator's constants (gamma, the golden ratio, Catalan's constant, gravity, the speed of light, pi and e) are written out in more than one place. The engine has its own copies, and the constants menu repeats several of them with its own literal digits, next to a pointer to the engine method that enters each one. The copies can drift apart: Catalan's constant is already written with different digits in the two places. Each constant should be defined once, so that the engine, the menu and the keypad always agree on the value entered and the value shown.

Right now the engine file keeps file-local constexpr values (PiValue, EulerNumber, EulerMascheroni, GoldenRatio, CatalansConstant, SpeedOfLight, StandardGravity). Each Input method such as InputCatalansConstant passes one of them to InputConstant. The constants menu builds its choices with a helper that takes a literal value and a member pointer like &TQorCalcEngine::InputCatalansConstant. TCalcCommands::EngineConstant calls that member pointer and then writes the separately passed value into the equation text. So the value the engine enters and the value the running text shows come from two different literals. Catalan's constant is 0.91596559417721901505L in the engine and 0.9159655941772190151L in the menu. Those may round to the same extended value, but nothing keeps them tied together.

I want one table of engine keys, with constants carrying their value, in a new engine_keys header. I'll look up a constant by a short name ("pi", "e", "euler", "golden", "catalan", "light", "gravity") and read its Value. The Input methods keep their names and signatures and just fetch their value from that table, so existing callers of InputPi and the rest don't change. A menu choice then holds a pointer to the key and takes its value from Key.Constant. TCalcCommands::EngineConstant presses the key and formats Key.Constant->Value, so what is shown always matches what is entered. The keypad's list of member pointers moves to key pointers in the same way, and TCalcCommands::Key calls Key.Press(Engine()) instead of a member-pointer call. Another approach would keep the member pointers and share only the numbers, but then the menu would still pair a value with a method by hand, and that pairing is exactly where the two can drift.

The constants-menu test should check that each engine-backed item hands over the matching key from the table and the expected value, with Catalan now spelled with the engine's digits. Engine tests should confirm each Input method still enters the same values as before. The lookup by name needs care: a misspelt name has to fail loudly rather than give back some default.